ServerState's constructor takes a growing list of positional arguments (vault, SyncOptions, relay options), so callers that only care about the relay still have to spell out default sync options. Configuration should be passable as one named, defaultable bundle, with callers setting only what they need.

Right now the ProgramRun test helper builds ServerState by passing the vault, a default-constructed SyncOptions, and the moved RelayOptions as separate arguments. Both constructors, the fresh one and the one that reuses an earlier run's vault, repeat that pattern. The sync options are pure noise here, and every new knob on ServerState would mean another positional parameter and another call site to touch. I'm folding the settings into a single options struct, ServerStateOptions, with a relay field, so call sites can use designated initializers and leave the rest defaulted.

I'd rather do that than add overloads or a builder, because a plain aggregate keeps defaults in one place and reads clearly at the call site. ServerState's declaration and definition need the new signature, and probably every other construction site does too. The struct presumably carries the sync options as well. Tests should confirm that a relay passed this way still reaches the relay push and decision cycles, and that the second-run constructor still shares the earlier vault.